The user-rights window cannot be opened from the main window yet. The entry that should open it leads nowhere, so administrators have no way to view or change which employee may use which module. The window should be created with the others at startup and should open from the main window like them.

ErzeugeInstanzen already creates the dialogs that hang off the main window, such as FBenutzergruppen and FVorgaben, and hooks each into a TFMain entry point. The new TFBenutzerrechte window exists and exposes a global QPointer FBenutzerrechte, but nothing creates it or connects it to TFMain. I'll include its header, create it with the haupt parent as FVorgaben is, and set TFMain::Benutzerrechte. That member probably holds both the widget pointer and a start callback, so I'll fill it with FBenutzerrechte.data() and a lambda that calls Start().

Unlike FBenutzergruppen, which is built only inside its opening lambda, I create this window at startup like FVorgaben. That keeps a valid pointer in TFMain::Benutzerrechte from the beginning. The lambda reads the QPointer at call time, so it never touches a stale raw pointer. I still need to check that TFMain declares Benutzerrechte with a type that takes this pair. A test should open the window from the main window and confirm that Start runs and the employee list loads.